The test helpers each carry their own copy of the "write a string to a file" Win32 boilerplate: CreateFileW, WriteFile, CloseHandle. Most copies never check whether the open failed or whether every byte was written, so a setup failure shows up later as a confusing test failure. Tests should have one shared, checked way to write a whole file.

In this file, TempDir::Write and TlsServer::Serve each open the target with CreateFileW in exclusive share mode (share flag 0) and call WriteFile. They ignore both an INVALID_HANDLE_VALUE from the open and the written count, and they always close the handle. Similar open-write-close boilerplate is repeated in the launcher-double tests, the host overlay fixture and the host-scripts helper. A checked version already exists as WriteWholeFile in the process utilities. It opens with FILE_SHARE_READ and returns false unless WriteFile succeeds and written equals the text size. I'm moving that function out of its internal spot into the shared process_util header and calling it as qelv_test::WriteWholeFile everywhere, rather than adding yet another local wrapper.

The one behavioural difference is the share mode: a reader can now open the file while it is being written, which is harmless for test fixtures. Both call sites here return void or a path. Write still returns the path and Serve still returns nothing, so the boolean result goes unused and the behaviour stays the same. TempDir::Write converts its UTF-8 path with CefString(path).ToWString(). There isn't much new to pin down beyond the existing tests still passing. Callers that already asserted on the handle now ASSERT_TRUE on the result instead.